Two tests in the vacation ledger suite each carry their own copy of the same steps. The steps open a data file in read/write binary mode, overwrite its bytes with new text, and restore the file's previous modification time. One copy sits in a lambda inside FileChangedOutsideBetweenLoadAndSaveIsReadAnew. The other is written inline in FileChangedOutsideBetweenTwoSavesIsReadAnew. I want this "edit in place, keep the timestamp" step to exist once and be shared, so the two tests cannot drift apart and later tests can reuse it. Test behaviour must stay exactly the same.

Today both tests simulate an outside edit that change detection based on timestamps would miss. Each reads fs::last_write_time on the file, opens it with fopen in "r+b" mode, asserts the handle is not null, fwrites the new text, closes the file, and sets the old mtime back. The load/save test wraps this in an inPlace lambda that captures `changed` and `file`. The two-saves test repeats the same six statements inline after building its changed string. Only the path and the text differ between the copies.

I plan to move the steps into a free function in the file's anonymous scope, next to the Texts alias, that takes the path and the text. The lambda could not be shared as it stands, because it captures locals of its own test. A fixture method would also work, but the steps use no fixture state, so a plain function is simpler. The inPlace lambda stays, because that test probably passes its scenarios around as callables alongside `replaced`, and its body becomes a single call.

ASSERT_NE needs care. In a void helper, a failed assert returns from the helper and not from the test. The test would then carry on with the file untouched, though gtest still records the failure. That matches the lambda, where the assert returned only from the lambda, but not the inline copy, which returned from the test body. The helper must return void for ASSERT_NE to compile. If later code has to stop early, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I will not add that now.

This is a test-only refactor, so no new test is needed. The two existing tests must still pass with the same expectations, for example KuriZan equal to 7.0f after the rebuild. The helper writes over the file without truncating it, which matches the current "r+b" behaviour. Callers still need to supply text at least as long as the old content where that matters.